The kernel API tests cover the ordinary call pattern well, but not what a failing call leaves in the caller's buffers. A shell, session, search, procedure, user or base call that gets an error code back, or a zero buffer size, may empty, cut short or keep what the caller passed in. Nothing pins that down today. Each call's behaviour in these cases should be tested, so that a client which reuses its buffers after a failure can rely on it. The logged-in session fixture and its small encoding helpers live only in this test file. They should be shared so other test files can use them too.

Right now this file defines its own helpers in its anonymous namespace. U32s packs numbers, S packs a length-prefixed string, and Scrambled runs ZcScramble into the 33-byte form. Api holds a ScriptedPeer with an error stack and a session started through ZdbStartZarn. It prepends the login answer Ok(110) and appends Ok(111) for the logoff unless told not to. Its Sent drops the login and logoff frames, Entries pops the error stack, and Hexes turns frames into hex for readable comparisons. None of this is specific to one file. Before I write more session-level tests, possibly in other files, I want it moved into a shared test header under its own namespace, apitest. This file then includes that one header and uses both namespaces. The four includes it needed for the helpers (Czdb.h, scripted_peer.h, zarnzdb.h, zscramble.h) probably move with them. I keep kContinue here, since only the notification tests use it.

The gap in coverage is the failure side of the copy rules. The rules this file already describes decide when a reply is read into the caller's buffers. An even code reads nothing back, so what the caller sees depends on each function. Some echo their input, some empty their outputs, and some leave everything alone. That difference is easy to break silently, so each case needs its own assertion.

For shell and session calls, the first case is ZdbShellType given code 2 and a buffer of size 5. The name should come back as sent but cut to the buffer ("NAME"), with the value left at 5. ZdbGetQueuedMessage with code 2 should empty both the message and the file. ZdbShellModifyCcl should empty the symbol cache once its request is out, even when the code is 4. The test checks this by asking ZdbShellSymbol for "FIN" before and after: the second lookup has to reach the peer and return "FIND2". Counting five sent requests confirms that no call was answered from the cache wrongly.

For search and procedure calls, ZdbCurrentBase with size 0 should return 1 and touch nothing. I fill the buffer with '#' to catch stray writes. ZdbShellToDao with code 2 keeps the shell text and empties the dao text. ZdbGetParsedCcl with code 2 keeps both the text and the length. ZdbGetProcLine with code 2 empties the line. With size 0 it still sends its request and returns 1, but leaves the line as "old".

For user operations, ZdbCreateUser on a handle marked busy through SetBusy must return ZDB_RC_BUSY. It must send nothing and push nothing onto the error stack. ZdbCheckUser given -14 has to leave the user name and all three flag bytes untouched. It must push exactly the "execution of ZudStartZAVIvediru failed" entry with CheckUser and its source location. Its request has to carry the user followed by the scrambled password. I compare hex forms here, because the scrambled bytes are unreadable as text. This session is built without the closing logoff step. I still need to check why the peer should not expect one after this failure.

For base calls, ZdbBaseStatus on success cuts rev to its 8-byte buffer ("2024-01") and copies the index and the value. On code 2 it empties both texts but keeps the value. ZdbBaseInfo on code 4 keeps both text and number, and on success copies "ID" and 1. Together these cases pin down which calls echo, empty or keep, and that a zero size never writes.